The full-disk fault test runs its sparse case on every build. How a full tmpfs behaves when a hole is read through a view is something only the Linux build can speak to, so the sparse case should not run on Windows.

Separately, the two tests that cut the data file short when the first DDS file opens (at 4096 and at 256) are near-identical copies. The 256 case also never checks that no journal is left behind. They should become one test that covers both cut points and makes the same checks on each, the journal check included.

AFullDiskChangesNothing loops over sparse and non-sparse runs. For each, it sets up a small disk and skips the whole test if that disk is unavailable. The sparse case depends on reading a hole through a mapped view and getting a fault because the full disk has no page to give. That claim is about a tmpfs and the Linux mapping behaviour. I don't want the Windows build bound to it. Whatever backs the small disk there, or however a view fault shows up there, may differ, and this test should not be the place that decides it.

So inside the loop I skip just the sparse iteration when e2e::windows_build() is true. The non-sparse iteration still runs on Windows. I add a short comment saying the hole-through-view case belongs to the Linux build. I choose continue over GTEST_SKIP because GTEST_SKIP would throw away the non-sparse run too, and that run is still meaningful there. I should confirm that e2e::windows_build() exists in the helper header. If it doesn't, it needs adding next to fault_injection_available.

The two truncation tests, ADataFileCutShortUnderTheScanIsNotWritten and ADataFileCutBeforeAnInsertionsRangeIsNotWritten, differ only in the cut size. Both build a Level in a ScratchDir. Both pass KIT_FAULT_TRUNCATE_ON_OPEN keyed on dds_name(0x400) with "path:size". Both expect exit code 22, the level.bin line on stdout, and the "level.bin - the file changed during the run" box. Both expect the file to equal the original prefix of that size. The 256 version leaves out the journal_left check, and I see no reason for that. A cut before the pixel data should leave no journal any more than a cut at 4096 does.

I fold them into one test that loops over 4096 and 256. Each iteration gets a fresh ScratchDir and Level, so the runs cannot affect each other. I build the cut string with std::to_string(size). I keep the fault-injection skip at the top, since it applies to both sizes. Every EXPECT_ gets "<< size" so a failure names which cut point broke. I rewrite the comment above the test to describe both cases. At 4096 the file is cut before the scan reaches the second record. At 256 it is cut before the first record's pixel data, so the read of the DDS file into the image finds no file there. In both cases the outcome is no crash, exit code 22, the data file named as changed, and nothing written by the run.

The merged test pins down the same outcome at both cut points: exit code 22, the one output line, the changed-file box, the data file left exactly at the truncated prefix, and no journal left. The journal check is new for the 256 case. If the run really does leave a journal when it fails at that point, this test will now expose it rather than stay silent.